Opening the editor's web page on Linux looks rough, and the page does not behave well once it is up. Every open flashes GTK's light theme background, or shows a black rectangle, before the dark page paints. While the view is hidden the page is unmapped, so WebKit stops running its animation frames and the page cannot announce that it is ready. Keystrokes often do not reach the page after it appears. Without a GPU, the page also costs far more CPU and memory than it should. The view should open straight into the editor's dark fill colour, stay live while hidden, and take the keyboard when shown.

Today the helper puts the WebKitWebView straight into a GtkPlug, or into a toplevel window when there is no socket id. It sets the view's background to the editor's fill colour, #0B0708, and nothing else. That colour only applies once WebKit paints. Before that, the plug and window draw GTK's default light theme background. The X server paints whatever background the window has, and JUCE leaves the embedding socket window with none. On the plug-in side, hiding the view removes the XEmbedComponent from the hierarchy, because that is the only way to unmap the page. Once unmapped, WebKit treats the page as invisible and stops its animation frames, and the page signals readiness from one of those frames.

The obvious fix on the plug-in side would be to keep the embedding in the hierarchy and rely on JUCE visibility. The old comment already says that does not hide anything, because XEmbedComponent keeps its native window mapped while it has a peer. So I keep the page mapped all the time and do the hiding in the helper. I wrap the web view in a GtkOverlay and lay a plain drawing area over it, painted in the fill colour and set pass-through. A new TVR_TO_HELPER_REVEAL frame controls it: the veil comes off only when the payload is exactly "1", and any other payload, including a wrong length, puts it back. That way a malformed frame leaves the page covered rather than exposed. When the veil comes off I grab focus for the view.

For the flashes, I load a CSS provider at application priority that gives window and plug the fill colour with no background image. I also set the X background pixel, allocated from the default colormap, on the socket window before creating the plug, and on our own top window when it is realized. Both calls run under a GDK error trap, since the socket may belong to a process that is going away. On the plug-in side, the embedding should be attached only after the helper's ready message, once that background is in place. That is why I add gdk_display_sync just before sending TVR_TO_PLUGIN_READY: everything must reach the X server before the plug-in maps anything.

Focus is the other gap. I make the view focusable and grab focus at startup so keys that reach the plug go to the page. The plug-in side needs its own handling too. JUCE moves X focus into the helper's window only after its embedding sees that window arrive, which can come after our ready. It should therefore poll the server, through a helper that asks whether the input focus is inside the page window, and grab focus again for a short while.

Separately, I set the hardware acceleration policy to never. Without a GPU, WebKit's compositing falls back to a software GL path that costs much more per changed frame than its plain software painter and holds noticeably more memory in the web process. The stage redraws several times a second, so this adds up.

Tests should pin down a few things. The page window stays viewable while the view is hidden. A capture before reveal shows only the fill colour. After reveal, the X input focus is inside the page window. The test capture helper must skip windows that are not viewable, because XGetImage fails on them and Xlib's default handler exits.